The window tests register a fixed class name, "TestWindowClass". The window layer is about to let a process find windows that other processes hold, looked up by class. Once it does, test processes running side by side will find each other's windows. Lookups by class will then give wrong answers and tests will fail at random. Each test process needs a class name that no other process uses, so its results depend only on itself.

Today the window fixture puts the literal u"TestWindowClass" into WNDCLASSEXW and again into CreateWindowExW. That is fine while classes only live inside one process. The window code is gaining a way to see windows of other processes through per-class lock files, and FindWindowW by class will then report a live window held by a second test process. Two test binaries, or a forked child, would then collide on one name. My fix is a ClassName() helper in the fixture header that adds getpid() to "TestWindowClass". I compute it once into a static std::u16string so that c_str() stays valid for the life of the process. The fixture uses it for both registration and creation. Hashing or random suffixes would work too, but the pid is unique among live processes, and that is the only scope that matters.

Other code has to follow. The FindWindowByClassAndTitle test hard-codes the name in several forms, so it needs a lowercased copy to check that class lookup ignores case, and a narrow copy for FindWindowA. The startup tests probably want the same pid-based name. I also want a test in which a forked child holds a window under a class derived from ClassName(). The parent must find it while the child lives, and must no longer find it after the child exits or is killed with SIGKILL.